Three rough edges in the main window need fixing. The percentage label beside the progress bar is only 43 pixels wide, so longer texts such as "拼接 999/999" or the English "Done" get clipped. Picking a photo in the list only previews it; nothing says what it is, the way a photo manager shows name, size and file size. And when a scan ends, its completion box appears while the Scan button still reads as a stop button and the status bar still shows read speed and time left. The window should look finished behind that box.

In the window tests, the layout check today places 进度条1 at {288, 8, 288, 22} and 透明标签1 at {586, 8, 43, 22}. That leaves the label 43 pixels for "100.00%", "完成" and "拼接 %1/%2" in both Chinese and English. That is too narrow, probably more so once the translated strings are measured. I don't want to move the form's right edge, so I take the room from the progress bar. It becomes 232 wide, and the label moves to x 526 with width 103. It still ends at 629, as before, and the gap after the bar shrinks from 10 to 6. The layout expectations change to match. A new test switches between "en" and "zh_CN" with UseLanguage and checks each widest text against the label's contentsRect width using horizontalAdvance. It uses 999/999 as the worst count for the join text and reports the language and text when one fails.

For describing the selection, the status bar's second part, 状态条1.2, should read the way the tooltip does, for example "10000002.jpg：100 × 60，5 KB". The tree's tooltip is already taken, though. QtTreeBox::Mark writes the damage or join reason straight into setToolTip, and WhyDamaged reads it back from toolTip(0). If I simply overwrote the tooltip with the description, WhyDamaged would break. So the mark's reason moves to its own data role, and a separate Describe call sets the visible tooltip and flags the item as described. After that, a later Mark must not replace it. The Win32 tree gets the same split: a `described` string that Tooltip prefers over `why`.

For the completion box, the order matters. The button must go back to "扫描" and the status must switch to "找到 3 张照片，已勾选 3 张" before the modal box is shown, not after it is dismissed. Checking the state after Scan() returns would prove nothing, because by then everything has reset anyway. So the test installs an application event filter. On the first QEvent::Show of a QMessageBox, it records the button text and the status label. The `button.isEmpty()` guard keeps any later box from overwriting what was seen first. I remove the filter right after the scan so it cannot leak into other tests.

The save path deserves the same care. When files fail, the status under the box should count them too, for example "已保存 2 / 3 张，1 张未能保存". SaveRateText gains a failed count for this. It also stops asking for time left once bytesLeft is zero, so the final text has no stale "还需". The card tests pin that wording down, along with the EXIF-based tooltip and file time.

The selection test should check both the status text and that Tree().topLevelItem(2)->toolTip(0) equals it. That keeps the two descriptions from drifting apart.